The struct declarations in this header open their braces on the same line as the struct name. That breaks with the brace style the project's formatter enforces elsewhere. The declarations should follow the project-wide layout, so formatting checks pass and mixed styles stop turning up in unrelated changes.

The header declares MatchState, GameSetup and the SideOf template with the opening brace on the same line as the name. The formatting changes that go with this one put a class's or struct's opening brace on its own line, for example Steps and the local NumberBox struct in the setup form. This header simply has not been brought into line with that rule. The enum class Rulebook still keeps its brace on the declaration line, so the rule probably applies only to classes and structs, and I leave the enum alone.

This is whitespace only. Members, default values such as the "Player 1" names and the zero scores, and the template parameters of SideOf all stay exactly as they are, so behaviour and layout do not change. No test is needed beyond a clean build. Running the formatter in check mode over the header should show no remaining differences.